When the installed game is run as root, its program folder is writable, so it is taken for a portable copy. Root's records then end up among the system's files instead of in root's own data folder. An installed copy should always keep records in the user's data folder, even when its folder happens to be writable. Only genuinely portable copies should keep records beside the program.

Today ChooseSettingsFolder checks writability with access(programFolder, W_OK | X_OK). If the folder is writable, SettingsFolderFor returns an empty string, and the records stay beside the program. A writable folder is a good sign of a portable copy for ordinary users, but it fails for root: root can write the installation folder, so the installed game behaves as if portable. Writability alone cannot tell the two cases apart. A different permission test won't help either. The installation itself has to leave a sign. So a copy counts as portable only if its folder is writable and has no installed-mark file, tested with DiskFileExists on programFolder + kInstalledMark. I'm renaming the SettingsFolderFor parameter to "portable" because it no longer means plain writability. The existing table test of SettingsFolderFor can stay as it is.

The installation step still needs checking to confirm it actually writes this marker file. The new test uses the test's writable ProgramFolder with XDG_DATA_HOME pointed at a scratch path under it. It pins down three things: without the mark the result is empty; with the mark it is data + "/tarvelo/"; and that directory gets created. The test has to put XDG_DATA_HOME back as it was, or unset it if it was unset, so other tests are not affected.